The reader window's tests reach straight into its raw document state. To open a book they set the document name, hand over the chunks and then call page setup by hand. To check where the reader is they read the current page field directly. Every test fixture has to repeat this three-step dance in the right order, and the tests are tied to how the window stores its state. The search tests should open a book through one call, as the real open path does, and read the current page only through the book's public view.

Today the search fixture builds a text of 27 × 200 numbered lines, L1 to L5400, and trims the final line break. It then sets `book.Store.DocumentName`, calls `book.Store.SetChunks` and calls `book.Init_Page()`. Each test asserts on `book.Store.CurrentPage`, a plain field. The go-to-page, edit, setup and window-state fixtures probably all repeat the same three steps. That spreads one piece of knowledge, "to show a document, fill the store then paginate", across every test. It also lets tests read or write fields that the window might later want to keep consistent on its own.

The window is moving to a model where page state sits behind a `Book` object with accessors: `CurrentPage()`, `PageCount()`, `LinesPerPage()`, `Document()`. Opening a document becomes one entry point, `ShowOpened(name, chunks)`, which takes the path and the chunks together. So in this file I swap the three-line setup for `book.ShowOpened("/books/numbers.txt", {MakeChunk(text)})`. I keep `ChangeYe(1)` and `show()` after it as before. Every `book.Store.CurrentPage` becomes `book.Book.CurrentPage()`.

I could have left `Store` public and only wrapped the setup in a test helper. That would keep the tests compiling without touching the window. But the point is that the window owns the order of its setup, and that pagination happens as part of showing an opened document. A test-only helper would keep that order duplicated in test code. The other fixtures make the same move, so one production entry point is the better choice.

The expected values must not move, because nothing about searching changes here. L100 is still line 100: page 4, row 19, the right page of pair 3–4, so `CurrentPage()` is 3. L539 stays on page 20, row 26, giving 19. L5390 is on page 200, row 17, giving 199. A cancelled empty search stays on page 1. Text that GBK cannot hold is not found and leaves page 1. These values only hold if `ShowOpened` paginates exactly as `Init_Page` did: 27 lines per page with the trailing break trimmed. That is the edge I most need to keep. The one-based count also still has to agree with `ChangeYe(1)`. One thing still needs a look in the setup tests. A page-font reflow there now keeps the line that was first on page 51 in view, rather than scaling the page number by the new page count. That test moves to a content check. The search tests never reflow, so they should not be affected.

Beyond this file, every other test that touches `Store` needs the same rewrite, and the window's own accessors have to exist. That covers the go-to-page, edit-mode, setup and window-state tests. The edit test's `Shown()` helper reads `ShownChunk` through `Book.Document()` instead of `Store`. Anything in the window that still writes `Store.CurrentPage` directly probably needs routing through the new object too, though I will have to check each site.

The tests should pin down that one call to show an opened document leaves the reader on a valid first pair. They should also check that find and find-next land on the same pages and underline rows as before. Finally, the prompt texts and the end-of-document behaviour must stay unchanged, with the page read only through `Book.CurrentPage()`.